Fitting works only through the random-restart search, whose arrays hold at most 10 processes of 100 points. Larger data sets cannot be fitted, and every result depends on random draws. I want a second way to fit that is deterministic and has no size limit. It should be picked automatically when the search cannot take the data, and users should be able to request it explicitly.

Today SearchOptions has only a refine switch alongside threads, maxFrequency and assess, and the fit always goes through the random-restart search. The periodogram is used only afterwards, as starts for the refinement. The search's fixed arrays cap it at 10 processes of 100 points each. Beyond that there is no way to fit, and nothing records which approach produced a result. I add a method choice with three values: an automatic default, the search, and the periodogram. FitOutcome records the method that actually ran, so callers and reports can say what happened. A single refine boolean cannot carry this, because refine off means "the search alone", and the periodogram path always refines.

The choice rests on a capacity check, searchTakes, which tests the process count and every process's point count against the limits. methodFor then yields the search only when the periodogram was not requested and the search can take the data. So asking for the search on data too large for it quietly falls back to the periodogram rather than failing. The header comment has to say this plainly. The command line needs a --method option that accepts search or periodogram. Tests should pin down three things: methodFor for each requested method on both sides of the size limits, that the periodogram path gives the same result without any random draws, and that it handles the hard cases the global stage was built for.